The cached INI reader can return stale contents. It trusts that a changed file always gets a different stamp, but a file rewritten quickly, for example in place at the same size within one timestamp tick, keeps its stamp. Readers should always see current contents, and the header comment should say so.

Today IniLoadCached reads the file and keeps the parsed document only if the stamp (device, inode, size, modification time in ns) is the same before and after the read. Later calls reuse the document while the stamp matches. The header comment justifies this by saying writers always replace INI files by a rename, but nothing enforces that. A write that lands in the same timestamp tick as the read, at the same size, leaves the stamp unchanged, and the stale document is served from then on. My fix is to cache only when the stamp has settled, meaning it is old enough that a later write must move it. I use plat::fileio::StampSettled on the stamp taken after the read. Unsettled or missing files are read on every call.

There is also an edge case. When a read is not kept, an older entry for the same path stays in the map. If the file later shows that older stamp again, the old document could come back. So on the not-kept path I erase the entry under the lock. CachedSavedKeys has the same pattern and gets the same treatment for both of its files. A test should rewrite an INI file with same-size content right after a read and check that the next read returns the new value. It should also check that a not-kept read drops the earlier entry, so a stale document never returns.